Two listing test files each keep their own copy of the same scaffolding: the table of output kinds (text, CSV, HTML, Explorer mode, XLSX), the routine that reads back what a saved listing says (through unzip for workbooks, as raw bytes otherwise), and nearly identical code that builds a save-mode engine over a test tree. The copies can drift apart quietly, and any new output kind or engine option has to be added in both places. I want a single shared definition that both test files use, with each file's tests behaving exactly as they do today.

Right now both test files define, each in its own anonymous namespace, an identical `OutputKind` struct, an identical `kKinds` array with five entries, and a `ListingText` helper. For XLSX, that helper runs `unzip -tq` on the file and then `unzip -p` to pull out `xl/worksheets/sheet1.xml`. For every other kind it returns `ReadAllBytes(path)`. Each fixture also has an `Engine` method that starts from `MakePlainListingEngine`, sets `RUN_SAVE`, selects the tree with subfolders, and sets the archive/hidden/read-only/compressed/system filters to `TRI_IGNORED` for both the file and directory filters. It then sets the output type and Explorer flag from the kind, turns on `COL_SIZE`, and sets the name column width to 40. The only difference between the two files is that the one I'm editing also sets `m_bAutoColumnWidths` from an `autoWidths` argument.

I plan to move all of this into a shared test header, `tests/listing/output_kind_helpers.h`, which both files will include. Both fixtures' `Engine` will then delegate to a `SaveEngine(tree, kind, autoWidths)` function. The other file doesn't pass the third argument, so `autoWidths` needs a default. I should make that default false, so the other file keeps behaving as it does now. Today that file never sets `m_bAutoColumnWidths`, so I need to check what `MakePlainListingEngine` leaves it at. If the plain engine doesn't default it to 0, then having `SaveEngine` always write `autoWidths ? 1 : 0` would quietly change that file's runs. I could have the shared helper only touch the flag when asked, but writing it every time is simpler as long as the default value matches.

Keeping the per-fixture `Engine` wrappers instead of calling the shared function directly at each call site keeps the tests themselves unchanged, so the change stays purely structural. The two files wrote slightly different comments above `ListingText`, and the shared version should keep both meanings: the output is read by an outside tool, and unzip checks the whole archive before the sheet is read. Both files still use `RunTool`, `ReadAllBytes` and the filter constants, so the new header has to include or forward whatever these helpers need. The existing includes of tool_helpers and listing_fixture can stay as they are.

No new test is needed. The existing suites, which are parameterized over the kinds, are the check: they should pass unchanged, with the same five kinds and extensions, and the XLSX cases should still go through unzip.